A document of short lines holds hundreds of thousands of line nodes, and each one carries fields that few lines use: line colour, an owned object, a glyph rectangle, and a stored index. Line nodes should be much smaller so that large files take less memory. Editing behaviour, line colours and line numbering must not change.

The node struct is being slimmed down. The text pointer becomes one word, with the in-block flag kept in the low bit. The rarely used fields (Owned, LineColor, LineValue, Bounds) move into a TLineExtra that is made on demand. The stored Index field is dropped, and the line index works out a node's line itself (LineOfNode, Resize taking the node). This file still reads `b->Index` as a field in DeleteStored, and SplitNode copies LineColor and LineValue straight across. Neither compiles once the struct changes.

In DeleteStored I switch to calling Index() for the node-count difference. That is probably now a lookup in the line index, not a stored int, so it may cost more, but it is only called twice per deletion. In SplitNode the second piece of a wrapped line has to inherit the line colours. If I copied the fields by hand I would need to create the extra block even when the source has none, which wastes exactly the memory this work saves. So I use CopyLineColors, which Resegment also uses. It should leave the target with no extra block when the source has no colour. Tests should check that Index() still matches the walk order, and that a split line keeps its colour.